Case-insensitive "starts with" checks on URLs are written out separately in more than one place, each a little different. The URL policy and the HTTP client should judge a scheme prefix the same way. The "is there room for this many more bytes under a limit" check in the download code should also be written once and behave the same everywhere. That includes the case where no limit applies, so that downloaded documents and files are capped consistently.

Today `isAllowed` uses a private `startsWithNoCase` that lowers each character with `towlower` and reports the matched length through an out parameter. The HTTP client has its own file-local `startsWithNoCase` built on `_wcsnicmp`. I want one version in `ustring`, declared in the header, using the `_wcsnicmp` form. The HTTP client then calls `ustring::startsWithNoCase` and drops its copy. Since the shared function gives no length back, `isAllowed` works it out with `wcslen` of whichever prefix matched. The host checks stay as they are: something must follow the scheme, and it must not be '/', '?' or '#'.

For the limits, the memory sink tests `count > kMaxDocumentBytes - received_`. That subtraction wraps if `received_` ever exceeds the cap. I'm adding `withinCap(have, more, cap)`: it returns true when cap is 0 (no limit), and otherwise requires `have <= cap && more <= cap - have`, so it never overflows. The memory sink uses it for both the announced length and the per-chunk check. The file sink now takes a `maxBytes`, which probably goes through the same helper; that still needs a look.

Tests should cover:
- Mixed-case schemes such as "HTTPS://" are accepted.
- "https://" alone and "http://" under HttpsOnly are refused.
- `withinCap` with cap 0, with have above cap, with have plus more exactly equal to cap, and with a huge `more` value.